The line tap joins same-direction bytes into one piece only when they arrive within a millisecond of each other. That is too fine: a single G-code line from the host or printer often reaches us split across reads spaced further apart, so the log shows fragments instead of whole lines. I want same-direction bytes grouped over a wider time span, on the order of tens of milliseconds.

Today the tap starts a new piece when two same-direction records are at least a millisecond apart. The test names say so ("within a millisecond is one piece", "a millisecond apart are two"), with 500us merging and 1000us splitting. Serial reads of one line regularly arrive further apart than that, so "G1" and "\r\n" end up as separate pieces. The window has to be widened. The test cases suggest a 50ms span: 49ms must still merge and 50ms must split. That keeps the boundary exclusive, as it is now, since exactly the threshold already counts as apart. I'll probably express the threshold in milliseconds in the tap itself and check how its comparison is written, so that 50ms exactly splits.

In the test, the `apart` field becomes `std::chrono::milliseconds` and its values use `ms` literals. The two timing cases get renamed to talk about "the span" rather than a millisecond, so the names hold if the constant changes. The cases that don't depend on timing stay as they are, just with 0ms: a direction change still starts a new piece, and the oldest bytes are still dropped past the bound with `dropped` counting them. What the test must pin down is both sides of the boundary, one tick under merging and the exact span splitting. Anything that feeds the tap fake timestamps in microseconds probably needs a look too.